The segment-select dialog (Tselects) and the bit-image form (TBITFORM) each keep their own copy of the seven-segment bar layout: the geometry and shape of segments a to g, the bar setup (marks, the Japanese font name and height), and a small helper that makes FixedSys-font push buttons. The two copies have to be kept identical by hand, and changing the layout in one place silently leaves the other behind. The bar layout and the button styling should be defined once and shared by both forms, with no visible change to either dialog.

Right now Tselects::createBars walks an anonymous BarPlaces table of SegmentCount entries. For each entry it creates a TFLCShape on the panel, sets its geometry and shape kind, zeroes Markx and Marky, sets the font name and height 12, connects MouseDown to ShapeMouseDown and stores the bar in m_bars. createButtons builds OK and CANCEL by hand with a local fixedSysFont() fixed at 12 pixels. TBITFORM holds the same BarPlaces table and the same per-bar setup, plus its own fixedSysFont(pixels) and makeButton helper. The duplication is the whole problem, since nothing in the code ties the two tables together.

I am moving the shared parts into a SegmentBars unit. SegmentBars::create(panel) builds and configures all seven bars and returns them in a container that I assign to m_bars. SegmentBars::makeButton(caption, box, fontPixels, parent) replaces both button helpers. I take the form with the pixel parameter because TBITFORM needs 11 for CANCEL and CLEAR and 12 for OK, while Tselects uses 12 for both. Signal wiring stays in each form because the two connect to different slots, and TBITFORM also sets a tag per bar. I leave SetTag out of the shared helper since Tselects does not tag its bars, and I don't want to change its behaviour.

The return type of create has to assign straight into m_bars, so it is probably a fixed-size array of SegmentCount TFLCShape pointers. I still need to check that m_bars in both headers uses that exact type, and that SegmentCount and TFLCShape are visible from the new header. In Tselects I loop over m_bars with range-for, which works for any array-like type. In TBITFORM I keep the index loop because the tag depends on i.

A test should confirm that both dialogs still produce seven bars with the same geometries and shape kinds as before: wide for a, d and g, and high for the others. It should check that Markx and Marky are zero and the font is set, that button geometries and font pixel sizes match the old values, and that clicking a bar still reaches ShapeMouseDown or FLCShapeMouseDown.